Design files with trims (PES/PEC, EXP, XXX and others) now have trims read as their own record kind. The work store has to keep them as trims too, so a saved design reads back with the trims in place. It should not lose them or turn them into something else.

With the new readers, a trim arrives as RecordKind::Trim and carries the start point of the move, like every other record. The work store writes each record as a row with a kind letter, a motion word, coordinates and a text column, and it maps kinds it does not know to an unknown kind on reading. If it had no letter for trims, a trim would either fail to store or come back as an unknown record. Then the G-code generator and the draw pass, which treat trims as writing and drawing nothing, would see something different after a round trip.

I give Trim its own kind letter, "T", in the store. A trim has no motion word, so that column stays null, and the text column is empty. Reading maps "T" back to RecordKind::Trim with x and y unchanged. The test stores a stitch, a trim and a jump. It checks that the trim's row has "T" in the kind column, a null second column and an empty fifth column. It then checks that three records read back and that the trim reads back as Trim at (3, 4).